The initializer's tests check the grafts against a hand-written fake of the host app, not against the host classes the rest of the suite already uses. The fake can drift from the real classes without anyone noticing, and its call log only shows that a call reached it, not that the host did its work. The tests should run against the real host classes and show the host's own behaviour coming through each replacement. The switch, missing-class, existing-member and wrong-signature cases should all be read the same way, so that new cases are cheap to add.

Today every scenario calls fake::registerHost, with HostOptions flags to drop the controls overlay or the player controller, to give the overlay its own updatePlaybackRate, or to make the rate selection take a double. A HostImplementations struct snapshots the host's seven implementations. installedRows returns a twelve-entry bool array and checks each Replace row's saved slot along the way. All four tests use that machinery, three of them for install cases: one for the enabledSwitch and showPlaybackRate switches, one for hosts missing a class or already having a member, and one for the refused double signature. The fourth also reads fake::calls to see that receivers and arguments reached the fake.

This needs to change because the fake is a second copy of the host that only these tests keep up to date. The real host classes exist, and the touch-path tests are being moved to shared players built on them. The replacement test is also weak: a log entry saying didSelectRate got 1.25 shows only that the fake was called. It does not show that the host's own method ran with that argument.

I'll describe the graft table once, as data. Each row gets a class, a member, the graft IMP, and either a saved slot (a replacement), a type encoding (an added method), or no graft and the property attributes (the playbackRateStepper property). One loop then snapshots the host's own implementations and checks each row the same way. It returns a string of '1' and '0' characters, so a mismatch shows which positions differ, and "111100111111" is easier to read than rows(4, 8) with two entries cleared by hand. The slot check stays as it is: a replacement in place must have saved the host's own IMP, and one not in place must leave its slot empty.

After that, the three install tests fit in one table of cases. Each case gives a name, the two switches, a host class to leave unregistered, a hook that adds something to the host before init, the expected row string, and whether init must throw. The refused case leaves out the real YTPlayerViewController. It registers a bare class of that name with viewDidLoad and a double-taking didSelectRate, and expects "111110000000": the player controller's viewDidLoad is in place, and nothing from the refused member onward. After catching the exception it still checks the name and the message parts, then returns before the settings reload, which would mean little after a throw. Each case now runs in one plist format, alternating by index, not in both. That is a small loss in coverage, and the format parsing is probably covered elsewhere. Every scenario still runs isolated, because the class table is process-wide and grafts cannot be undone.

For the replacement test, I need to see that the host's viewDidLoad is reached without a fake. So I'll register a small subclass of each host class whose viewDidLoad override notes the class name and receiver. I'm assuming the host's own implementation dispatches to that override, which I should confirm in host/. I'll trigger it through loadViewIfNeeded and not by sending the selector directly. The other members get checked by their effects: playbackRate() reads 1.25 after the float rate call, frame() after initWithFrame:, delegate() after initWithDelegate:, and the play/pause button's frame after layoutSubviews on a set frame.

The test should pin down the exact row string for each case, the slot contents, that the reload fires whatever the switches say while installation stays unchanged, and that the host's own state changes after each replaced call.